The image header probe carries its own copies of two things other modules also need. One is a bounds-checked byte reader. The other is the "open only a regular file without blocking, then read a prefix" routine. The audio and image methods carry near-identical copies of that routine, each with its own descriptor cleanup.

I want one shared implementation of each, so that a fix to one applies everywhere.

Separately, the BMP layout the probe reports leaves out the three colour masks of a bit-field BMP. Callers that need to know how pixels are packed cannot get them, so the layout should report them.

Right now the probe defines a private `Bytes` struct with `has`, `u8`, the big- and little-endian 16- and 32-bit readers, and a `starts` prefix compare. It also opens files itself in `probe_file`. That means `::open` with `O_NONBLOCK | O_CLOEXEC`, an `fstat` with an `S_ISREG` check, and an ad hoc `FdCloser`. It then loops `pread` on `EINTR` until it has the prefix or a read comes back empty or failing. The audio and image methods each have their own `open_regular` with the same shape. The file layer already has an `open_regular` taking a raw `int &fd` that closes it by hand on error. I am turning that into a `Descriptor` that closes itself, plus a `read_at` that does the `EINTR` loop. The probe should simply use both and lose its copy.

For bytes, I move to the shared view type. Its `has`/`u8`/`be16`/`le16`/`be32`/`le32` take the same arguments, so the parsers barely change. The prefix check becomes `at_is` with a `QByteArrayView`. One trap is that several magics contain NULs, such as the TIFF `"II*\0"` and `"MM\0*"`. A `QByteArrayView` built straight from a char array would stop at the first NUL. So every magic is built with an explicit length, including ones like `"BM"` where it does not strictly matter, to keep things uniform.

In `probe_file` I call `FileIo::open_regular` without the path-first check. The old code never did a path check here either, and the descriptor-side `fstat` still refuses FIFOs and other non-regular files. The refusal text is thrown away because the probe only answers "no header". `read_at` fills `got`. I ignore its result on purpose, because the old loop also kept whatever arrived before an error. The `ByteView` then covers only `got` bytes. The TIFF path takes `fd.get()` and the `fstat` size. The descriptor now outlives `probe_tiff`, since `fd` lives to the end of the function, the same as the old closer. `open_regular` clears `O_NONBLOCK` after the type check. For a regular file that changes nothing for the prefix read or for libtiff.

For the masks, I record where they sit while `bmp_layout` is already tracking `pos`. For a header of 108 bytes or more (v4/v5), the masks are part of the header at offset 54, right after the 40-byte info fields. For a smaller header with compression 3, they follow the header at the current `pos`, which is then advanced by 12 as before. So position tracking for the palette and pixel offset stays as it was. I only fill `l.masks` when compression is 3, the offset is non-negative, and the view actually has 12 bytes there. A prefix cut short leaves the masks at their defaults instead of reading past the end. A negative header size leaves `pos` where the read left it, and `masks_at` simply follows that. The masks field on `BmpLayout` needs to exist in the header. Callers in the image method that want to interpret bit-field pixels will probably need a look too.

Other things move with this. The audio method drops its own `FdCloser`/`open_regular` and shrinks its `read_at` to a wrapper demanding the full count. The image method's `open_regular` hands the descriptor to `QFile` and then calls `release()` so it is not closed twice.

Tests should pin down several things. A 40-byte-header BMP with compression 3 should read its masks from offset 54 (14 + 40) and keep its pixel offset unchanged. A v4 and a v5 header should give the masks at 54. A buffer ending inside the mask area should give a layout with default masks. The TIFF magics with embedded NULs should still be recognised, while a prefix that matches only up to a NUL should not be. On files, `probe_file` should refuse a FIFO without hanging and refuse a directory. It should still probe a regular PNG or TIFF, and a file shorter than the prefix limit should probe from the bytes it has.